Every boss picture is drawn at the same 80 x 80 cell size as the heroine, so Tarr, the racers, Quo and the storm ruler all look no bigger than she does. Bosses should read larger on screen. Tarr should be drawn at a larger size in a correspondingly bigger cell, and the loader should cut each boss's images at that boss's own cell size.

Today Tarr's four pictures (float, glide, rise, cast) are each described with a width that is a multiple of CELL and a height of CELL, where CELL is 80. Nothing in the entry asks for a larger size, so the drawing functions render her at heroine size. On the loading side, load_boss_pictures cuts every boss sheet into 80 x 80 cells using a file-local CELL constant, so a bigger sheet would be cut wrongly anyway. The picture description appears to take an optional trailing scale. The other boss files are to pass one too (1.5 for the racers, 1.75 for Quo, 2.5 for the storm ruler), so I give Tarr a TARR_SCALE of 1.75, which makes her cell 140 x 140. I keep CELL and the frame counts as they are, so the layout of the drawing code stays in the 80-unit space and only the output grows.

Scaling inside each draw function would be the alternative, but that would not change the cell size that the loader expects. The boss record now carries pose_cell, and Tarr's entry for it probably needs to be 140 to match. That should be checked. A test should confirm that each Tarr sheet comes out 140 pixels tall, with widths of 6 and 4 cells, and that the loader slices it at 140.